The editor drops text that arrives through an input method or as a composed, multi-character key: it either beeps or takes only the first character. Characters that have a Windows-1252 code should go in as typed. Each character without such a code should be refused with a beep. Users of dead keys, compose sequences and IMEs need this to type accented letters.

Today HandleKey looks only at the first QChar of e->text(). When the stroke has a character code and that first char is ANSI, it runs ccChar. In every other case where that first char is printable, it beeps. A composed key that yields several characters is cut to one ccChar at most, and one whose stroke carries no code is refused outright. The widget also never overrides inputMethodEvent or inputMethodQuery, so committed IME text probably never reaches the editor. I want one path that takes a string and handles it per character. It skips control characters and 0x7F, maps each character through AnsiFromUnicode, checks IsAnsiCharacter, then runs ccChar or beeps. HandleKey will use this path whenever the stroke has no single coded character. So will the new inputMethodEvent, for its commit string.

While I'm in the header, I'll also drop the unused groupWithSelection parameter of DeleteRangeTo and update its callers. I'll remove the TVedEditorTestAccess friend too. The test should commit "é€ā" through a QInputMethodEvent and expect E9 and 80 appended plus exactly one beep for ā. That means adjusting the beep count the later paste check expects.